The screenshot test that captures every mode on a 1920x1200 screen takes its "Imitation" shot with a Z5 detector, but Z5 does not offer imitation. Choosing it with Z5 should now move the window to another mode, so that shot would no longer show Imitation at all. In Imitation the program also stops polling, so the test's wait for fresh poll results cannot be met. The set of screenshots should still include a real Imitation screen, taken without waiting for polling that never happens.

Today the screenshot list asks for kTypeZ5 with kModeImitation and saves it as "mode6_imitation_z5". For every shot the loop waits on the repolled condition. It then takes the first table counter and waits until that counter grows by 20 times the size of the poll set for the type and mode, up to 20000 ms each time. With the mode selector now redirecting Z5 away from Imitation, that entry would quietly capture some other mode under an Imitation name. In Imitation itself, CompletedPoll ignores late polls with the WhileImitating disposition, and the rows are the imitated detectors from the start. So neither wait has anything to see, and each would time out after 20000 ms.

I move the shot to kTypeZ and rename it "mode6_imitation_z", with a note that Z5 has no imitation. I make both waits depend on shot.mode not being kModeImitation. I don't invent an imitation-specific readiness check. The rows are filled at once, so Place() and Save() can run straight away. I keep the other shots and their waits exactly as they are, including the Z5 save-settings and the Russian Z5 shots, since those modes remain valid for Z5.

The related window tests need the same kind of edits: tests that used Z5 for Imitation or Running-in switch to Z, and the 1280x1024 layout loop accepts Imitation as already settled. This test should pin down that the Imitation shot is taken in the real Imitation mode and does not hang on polling, while every other shot still waits for a full cycle of fresh polls.